When the guard notices that a default application changed, it reports the old and new app but not which mimeapps list was edited. Users can't easily find the file another program or an editor touched. Each detected change should record that file and show it in the app and the CLI, both in text and in JSON.

A DecisionChain already knows every list it consulted for a target, in order, with a path and a presence for each step. The simplest way to name the list that caused a change is to compare modification times. I skip steps that have no file or are Missing, keep only files modified after a given moment, and return the one modified latest. If none qualifies, I return an empty string. I'm not diffing contents, because that would mean keeping snapshots of every list. Timestamps are cheap, though they may be coarse, and a later unrelated touch could be blamed instead.

The moment to compare against has to be when the previous observation was read. So AppModel records readFrom before each read. It looks up files against m_observedFrom only when that is already valid, which means the first observation blames nothing. DefaultChange gains a file field, which is serialized only when it is set. The test gives two lists staged mtimes. It checks that the later one wins and that a cutoff after both returns empty.